Native passes over a table of unsigned integers, such as the coming per-run sums over a lexicon's counts and sizes, need every item in order. Reading them one at a time probably re-decides the item width for each one. Walking a whole view should settle the width once.

NumberView holds a data pointer, an item count and an item size, and read<T> turns the bytes at a position into a std::uint64_t. The code just above my addition switches on itemsize_, and it is probably a per-index accessor, so a loop over size_ that uses it repeats that switch on every item. I want a template each(visit) that switches on itemsize_ once and then runs a tight loop in each_as<T>, calling visit with read<T> at data_ + i * sizeof(T). This is better than copying the view into a vector, because the passes that use it should make nothing per item, and a visitor lets them stop nowhere and allocate nothing. The visitor is passed on as an lvalue, so a stateful lambda keeps its state across items.

An empty view never calls visit. Items always arrive in index order, which run_sums relies on, since it walks the runs and then the items and matches item counts against stored ends. The default case reads std::uint64_t, so I still need to check that the view only ever holds 8-byte items in that case. Tests should check, for each width 1, 2, 4 and 8, that each yields the same values in the same order as indexed reads. They should also check that an empty buffer yields nothing.